Messages that echo a path, port name or device reply print its bytes as they are. A newline inside can fake a separate line of program output, and escape sequences reach the terminal. These values should appear as one line of plain text, with valid UTF-8 kept readable.

Today escape_invalid_utf8 only turns bytes that are not valid UTF-8 into escapes. Control characters are valid UTF-8, so they pass through untouched: LF, CR, ESC, BEL, DEL, and the two-byte C1 controls. Escaping every non-ASCII byte would fix that, but it would also mangle readable names such as 固件. I want a separate text function that walks the string with utf8_sequence_length. Where that returns 0, I escape one byte as \xNN and move on. A valid sequence is kept unless it is C0, DEL, or a C1 control, which is 0xC2 followed by a byte up to 0x9F. A C1 control has both of its bytes escaped. Tab is escaped as well, since the result must be a single line.

The test should pin down several cases: CJK text and NBSP (C2 A0) kept, \n \r \t escaped, an ESC sequence with BEL and DEL escaped, NEL (C2 85) escaped, and stray 0xFF/0xFE escaped. Escapes use uppercase hex. The call sites that format messages probably need switching to this function, and I still need to check them.